The office list loader carries its own private copies of two text helpers. One finds the next CR or LF in a buffer, searching in short windows so that a file whose lines all end in the other break character does not turn quadratic. The other decides whether a file starts with a byte-order mark. The same jobs are probably done elsewhere for the national list, so the two can drift apart. The office list should share the project's common line-splitting and encoding detection, so that both lists agree on line breaks and on which files are read decoded.

Right now the anonymous namespace holds `FindLineBreak`, which runs memchr for '\r' over windows of up to 256 bytes and then looks for '\n' only in the part before any CR it found. `StartsWithMark` checks the first bytes for the UTF-8, UTF-16LE and UTF-16BE marks. `OpenFile` uses the first when it scans its buffer. The partial-line handling stays as it is: it reads on when no break was found, or when a CR is the last byte and an LF might follow. `LoadFile` reads up to three bytes at offset 0 and hands the file to `LoadDecoded` when a mark is present. My plan is to drop both local helpers. I'll call `text_split::FindLineBreak` from the new TextSplit header, and `EncodingByMark` from TextEncoding, which reports a `TextEncoding` and fills in the mark length.

Why these replacements rather than keeping the local helpers or writing a thinner shared wrapper: the decoded path is described as "as the national list is", so mark detection should come from the same code the national list uses. Testing the result against `TextEncoding::Ansi` reads as "no mark recognized". `markLength` goes unused here, because `LoadDecoded` takes the path and probably handles the mark itself. I still need to confirm that `EncodingByMark` accepts a prefix shorter than three bytes, since `marked` can be 0, 1 or 2 for tiny files. I also need to confirm that it recognizes the same three marks. If it knows more, for example UTF-32, those files would now take the decoded path too.

I also need to check that `text_split::FindLineBreak` keeps the windowed behaviour and returns `end` when it finds nothing, because the `needMore` test depends on that. <algorithm> and <cstring> may become unused, so I should look at the includes. Tests should cover CRLF, bare CR and bare LF files, including a CR at a buffer boundary, plus files with each mark and files shorter than three bytes.